In the SSE2 run kernels for RGB565 blending, runs of two or three pixels are blended one pixel at a time in a scalar loop. Narrow spans like these are common, so each one pays a per-pixel cost that the rest of the SSE2 path avoids. These runs should take a single vector step. Results must stay bit-identical to the per-pixel integer blend on every path, and no byte outside the run may be read or written, because rows can end right at a buffer edge. The file's header comment should describe the new behaviour.

At the end of a run, `Sse2Runs` takes one of three routes. There is a vector route with `h` and `IntegerLast3` for one set of lengths. For everything else it falls back to a loop that calls `LoadPixel16`, `BlendPixel565` and `StorePixel16` for each `i < n`. For a run of two or three pixels that means two or three scalar blends. Every pixel of such a short run is a leftover, and the header says leftovers take the integer step. So a vector version has to use `BlendInteger` with the per-pixel integer weights, not the rounded step.

The awkward part is bounds. Two pixels are exactly four bytes, and three are six, so an eight-byte load or store would go past the run. Instead I cover the run with two four-byte windows. One starts at pixel 0 and the other at pixel `h = n - 2`, and I unpack them into lanes 0..3 as pixels 0, 1, h and h+1. For n = 2 the two windows coincide. For n = 3 they share pixel 1. In both cases every load happens before any store, and both copies of a shared pixel come from the same inputs, so writing it twice gives the same value. I use `std::memcpy` for the loads and stores so that alignment doesn't matter. The upper lanes hold zeros or splatted values and are never stored. I prefer this to a masked or partial-width store because it needs nothing beyond SSE2 and it mirrors the existing first-and-last `Store4` trick the kernel already uses.

The source and alpha have to fill the same lane layout, which means overloads. `SourcePixels` goes through the same pair load on `source.s`. `SourceColour` just splats `source.colour`. `AlphaConstant` splats `alpha.a`. Any other alpha builds lanes from `alpha.Integer(0)`, `Integer(1)`, `Integer(h)` and `Integer(h + 1)`, which keeps per-pixel weights in the same order as the pixels. A single pixel can't be covered this way without going past it, so n == 1 stays scalar. n == 0 still does nothing, as the empty loop did before. I'll also update the header comment to say that `Sse2Runs` handles a run of two or three pixels in one step.

This matters beyond the plain SSE2 path. The AVX2 row blender hands rows narrower than sixteen pixels to `Sse2Groups` and `Sse2Runs`, except eight-pixel rows taken two at a time when the rows lie apart. Narrow widths whose leftover is two or three pixels probably reach this branch, though I still need to check exactly which lengths land here rather than in the `IntegerLast3` branch.

For testing, the level-row test compares every path against the portable grouped row applied row by row, over widths 0 to 70 with random offsets and pitches. It compares whole buffers, so any byte written outside a run would fail it. Widths 2 and 3, and widths whose runs leave two or three pixels, need to be in that sweep at levels 0, 255 and random values. The sweep should also cover constant colour and per-pixel alpha sources where those kernels have their own tests. Those tests should also check that a source overlapping the destination within one run still matches, since the pair load reads everything before writing.